The 3D terrain window's GL drawing code is tangled into the dialog itself. Shader sources, program linking, buffer and texture handles, the projection matrix and the draw calls all sit inside the frame class, next to window handling and the device-failure messages. The drawing should be separable from the window, so the scene math can be tested without a window and the dialog only manages the window, events and errors. On-screen behaviour must not change.

Today C3DDialog holds program_, vao_, vbo_, ebo_, texture_, indexCount_ and a projection_ matrix. It compiles kVertexShader and kFragmentShader in EnsureDevice through a local Compile helper, and RenderScene(width, height) both works out the transforms and issues GL calls. HasTexture just checks texture_ != 0. Because the matrix math lives inside a method that needs a live context, nothing about world, view or projection can be tested without a window. I am moving the GL objects into a TerrainRenderer member that owns creation, upload, drawing and HasTexture. The pure math goes into ComputeTransforms beside LightDirection. It centres the mesh, applies rotation then translation, looks from -3 radii, and uses a 45° projection with clip planes at r/64 and 200r. Width and height are clamped to at least 1 so a collapsed canvas cannot divide by zero. RenderScene becomes a const Scene(width, height) that only gathers a SceneState for the renderer to draw.

EnsureDevice keeps its failure path: if renderer_.Create() fails it still calls DeviceFailed(kGenericText). maxTextureSize_ comes from a static query. UploadMesh, UploadTexture and ReleaseDeviceResources still need rewiring to the renderer, and the GL extension includes move out of the dialog. Tests should check ComputeTransforms on a known mesh (the centre maps to the origin before rotation, and the aspect is correct including the zero-size clamp) and that HasTexture is still false before any upload.